Every AVX2 helper in the SIMD code has to carry the AVX2 target marker by hand. It is easy to miss one when adding or splitting a helper. Every AVX2 block should be marked once as a whole, so the functions inside compile for AVX2 consistently.

Today each function in the VARNEL_X86_SIMD block carries VARNEL_AVX2 on its own, including the small inline helpers. Here that means Flush and Total; elsewhere it means MakeStep, LowWords and the templated SourcePixel and Offsets. A helper called from AVX2 code that lacks the attribute probably either fails to inline into it or fails to compile when it uses intrinsics. The markers also clutter long signatures. I am wrapping the whole block in begin and end region macros, probably a pragma-style push and pop of the target, instead of keeping the per-function attribute. That way any function defined between the two picks up AVX2 without being marked.

The begin and end have to pair inside the same #if VARNEL_X86_SIMD, so nothing leaks into the scalar code that follows, such as the summed-area table code. I am changing all the files that use VARNEL_AVX2 together. A build with AVX2 not enabled globally should still compile, and the SIMD results should still match the scalar paths.